The equality rule for conversion factors and same-type quantities is tested in four places across three test files. Each place has its own hand-written true/false tables and its own corner of the tolerance space, so the shared rule is never stated once, and the tables can drift apart without anyone noticing. I want a single equality test that states the rule directly: two values are equal when their difference is below the tolerance in magnitude. It should hold for factors and quantities alike, under normal and nonsense tolerances, and cover NaN, infinities and signed zero.

Equality is covered in several places today. This file has a QelUnitVar test with a table of pairs and expected results. Another file has ConversionFactor's EqualityIsStrictAndAbsolute, with its own table and a one-off check under a tolerance of 1e-3. The odd-value test compares each odd value with itself, for both == and isEqualTo. The Epsilon test checks that one metre is not equal to itself when the tolerance is 0, -1 or NaN. Each one hard-codes some answers, and none of them says the rule out loud. Both factor and quantity comparisons come down to std::fabs(a - b) < kEpsilon, with the identity factor and custom conversions as special cases.

I'll put everything into one test in this file, next to the division tests. Those tests already change QelUnit::kEpsilon and restore it. The new test loops over several tolerances: the saved default, 1e-3, 0.0, -1.0 and NaN. Inside that, it loops over a fixed set of value pairs. The expected answer is computed from the rule itself instead of being typed into a table. That way the test describes the rule, and no hand-written answer can go stale if the default tolerance ever changes. I considered keeping separate tables per tolerance, but that brings back the duplication this is meant to remove.

Each pair gets checked four ways. isEqualTo is called in both orders, and == and != are called with the operands swapped, so symmetry is pinned for both types. The pairs are chosen to sit on both sides of the default tolerance, and below 1e-3. They include 1.0 against 1.0005, and the large-magnitude pair 1e6 against 1e6 + 1e-9, which shows the comparison is absolute, not relative. They also include 0.0 against 1e-10.

The edge cases follow from the comparison as written. A NaN value gives a NaN difference, and inf minus inf is also NaN, so neither is ever below any tolerance. A NaN tolerance makes every comparison false. A zero or negative tolerance is never exceeded from below, even for identical values. Minus zero against zero gives a difference of zero, so it is equal exactly when the tolerance is positive. Because the code uses only EXPECT and no ASSERT, the restore of kEpsilon at the end always runs.

Some cases don't depend on the tolerance, so they sit outside the loop. The default identity factor equals another identity factor even if that one's stored factor has been set to 2.0. The identity does not equal an explicit 1.0, in either order. A factor with a custom conversion equals nothing, not even itself, so this file needs its own twice helper. Quantities of different types, metre against foot, are never equal, even when they describe the same length. The -0.0 overflow case moves over unchanged. I also need to check that std::fabs and std::pair are available through the includes here.

In the other files, I'll delete the ConversionFactor equality test. From the odd-value test I'll drop the self-equality checks and fix its comment to say that division and equality are tested in quantity_test. The Epsilon test keeps only the conversion checks, so its name changes to say that conversions do not depend on the tolerance, and a comment points to where equality under nonsense tolerances now lives.